The main window has no Page Setup command, so users have no way to choose a printer or adjust page margins before printing. A Page Setup entry should always be available from the main frame. The chosen printer and margins should be kept for the whole application, so they apply to every window.

Right now CVornMainFrame::OnFrameCommand handles window-arrangement commands such as tiling and returns false for anything it does not recognise. UpdateActions enables only kCmdExit unconditionally, plus the window-dependent commands. Nothing owns printer or margin state. Views are starting to take output commands through OnOutputCommand, and those will need one shared setup, so it belongs on the main frame rather than on each view. I'll add a CPrintSetup owned through a unique_ptr and created lazily in GetPrintSetup. That way startup does not pay for printer enumeration, and nothing is built until the user prints or opens Page Setup. The header only needs a forward declaration of CPrintSetup; the full definition comes from print_metrics.h.

kCmdPageSetup is handled by calling RunPageSetup(this) so the dialog is parented to the frame. It is enabled exactly like Exit, regardless of whether any child window is open. A test should check three things. The command is enabled with no MDI children. Repeated calls to GetPrintSetup return the same object. Margins changed in the dialog are still there the next time it opens. I still need to check that kCmdPageSetup is defined and wired into the action table.